Several source files each carry their own private copy of small text helpers: trimming whitespace and upper- or lower-casing ASCII. The copies differ quietly in which characters they strip (some drop carriage returns, some only spaces, some only at the end) and in how they uppercase. This duplication is hard to maintain, and a fix to one copy never reaches the others. The strategy-thresholds reader in this file should use the project's shared text utilities like the rest of the code. Its parsing and its error messages must behave exactly as they do now.

This file defines its own `Trim`, which strips spaces, tabs and carriage returns from both ends of a string_view. Six places rely on it. `ParseNumber` uses it before `from_chars`. `ParseStrategyLabel` uses it before building the normalised key. `ReadStrategyThresholds` uses it on each raw line and again after it removes a UTF-8 byte-order mark on the first line. The same reader also uses it twice when building error text: once to quote an unknown key and once to quote a rejected value. Other files keep near-identical helpers of their own, such as `TrimBlanks`, `TrimSpaces`, `Trimmed` and `Upper`, and I am moving all of them onto one shared set in `core/text.h`.

Behaviour is the main concern, because the local copies do not agree on which characters count as blank. The shared `Trim` takes the characters to strip as an argument. Here I pass " \t\r" explicitly at every call site rather than relying on whatever default the shared version has. That keeps this file's set exactly what it is today, carriage return included. The return still matters here: `SplitLines` may leave a trailing '\r' on lines from a CRLF file, and a stray '\r' would make `from_chars` stop early, so `ParseNumber` would reject "0.5\r". I could add a file-local constant for " \t\r", but the literal is short and keeps each call readable, so I'll leave it inline.

The BOM path needs care. The line is trimmed first, the three BOM bytes are checked at the front, and then the remainder is trimmed again. Both trims must use the same set, or a line like a BOM followed by " key = 1\r" would keep leading or trailing characters it loses today. The error messages also quote trimmed text. If the set changed, users would see different quoting, for example a '\r' left inside the quotes of the "not \"...\"" message.

Outside this file, each caller gets the character set that matches its old helper. The key-line and trial-report code trimmed only spaces, so they pass " ". The import-list code trimmed '\r' only at the end, so it chains `TrimStart` over `TrimEnd(..., " \t\r")`. The old uppercasers are replaced by `ToUpperAscii`. Some of them used `std::toupper`, which can depend on the locale, so switching to an ASCII-only version is probably a deliberate narrowing. I should confirm that no caller relied on non-ASCII case mapping. I also need to check the default characters of the no-argument `Trim` used in the print code against the old `Trimmed` there, which stripped spaces and tabs.

Tests should pin down the following for this file. `ParseNumber` accepts " +0.5\t\r" and still rejects "1,5" and "2x". `ParseStrategyLabel` ignores surrounding blanks and a trailing '\r'. A thresholds file with a BOM, CRLF line endings and indented keys still reads correctly. The unknown-key and out-of-range messages quote the key and value with no surrounding whitespace or '\r'.